Dropping a picture file onto the cover pages should make that picture the cover of the book whose cover lies under the drop point, and nothing else. This has to hold after turning to a later page in the Curtain style, and when several files are dropped at once only the first should be used. Nothing guards this today, so a wrong drop target could silently give the wrong book a cover, or give several books one. It needs a regression test.

The shelf tests already cover page turning: in Curtain mode pages turn by twelve and stop at the ends, and `showPage` with `isAnimating` lets a test wait for the turn to finish. What nothing checks is that a drop maps from a point on the main window to the right book on the page being shown. I want a test that adds 14 books, switches `CoverShowStyle` to Curtain, calls `RefreshCoverRect`, and turns to the second page. It then saves a small blue PNG in the scratch folder and builds a drag carrying two URLs: that file and a second path that does not exist. It sends a drag-enter and then a drop at the centre of the second entry in `PageRects()`. The events go to `frmMain` itself rather than to the pages widget, so the test follows the route a real drag from another program takes.

The test should pin down two things. First, the thumbnail file for book 13 exists in `CoverThumbsFolder`, which shows that the page offset and the rect index combine correctly. Second, that folder holds exactly one entry, which shows the second URL is ignored and no other book is touched. The events do not take ownership of the `QMimeData`, so I delete it myself once both are sent, and the file needs the `QMimeData` include. If the drop handling gets either point wrong, I fix it in the main form.